Many persistence tests open a blank or numbered PDF, build a MarkupCollection over it, create an UndoManager and attach it, all by hand. This four-line setup is repeated in test after test and file after file. It is noisy, easy to get wrong, and hides what each test is really checking. Each test should get a drawing with undo attached in one short statement.

Today every test that needs undo declares a PdfDocument, then a MarkupCollection that takes that document, then a local UndoManager, and then calls setUndoManager on the collection. The order matters. The collection refers to the document, and it keeps a pointer to the UndoManager, so all three have to live side by side and be declared in the right sequence. Copying this into each test only repeats that constraint. I want one small test helper, kept in its own header, that owns the three objects in the right member order and wires the UndoManager up when it is built. It should take the PdfDocument by value, so callers can pass the result of openBytes or numbered straight in.

A structured binding `auto& [doc, undo, c]` keeps the existing local names, so the bodies of the tests stay as they are. For that to work, the helper needs its members public and declared in exactly that order. The helper has to be non-copyable, because copying it would leave the collection pointing at the wrong document. In the restacking tests, both the data-driven case and whatCannotRestack should then still behave exactly as before.